Every caller that needs a channel record indexes Main's SBChannel pool directly and has to check the ID range on its own first. Some callers check, some do not. Channel records should be looked up by ID in one place, and an ID outside the pool should come back as no record, so that callers cannot run off the end of the pool.

In this file, DrawChannelSlot fills a fixed array of kChannelIdCount pointers by calling SBChannel[id].get() for each slot. Elsewhere, AddChannel, the configuration Capture/Apply, the fuzz checks and the tests all index SBChannel the same way. Only some of them run IsChannelId first, and several dereference the result straight away. I want one accessor on Main, ChannelRecord(int64_t), with const and non-const forms. It returns the record, or nullptr when IsChannelId fails. Callers then branch on null rather than repeating the range check.

Here the loop index is a size_t below pool.size(), so I cast it to int64_t. Every ID should be valid, and the behaviour should stay the same as long as IsChannelId accepts 0 through kChannelIdCount−1; I still need to check that. Bringing MapPainters into scope is probably needed for the painter calls. A test should pin two things: a valid ID returns the same pointer as the pool slot, and a negative or too-large ID returns null.